The lesson maker treats an apostrophe inside a word as part of the word even when it cannot belong to a Manchu letter. Text like "ama’i" is probably kept as one odd word instead of splitting into "ama" and "i". Such an apostrophe should count as a quotation mark, so lessons list real words.

The splitter already treats an apostrophe at a word's end as a quotation mark: "k' ts’ abka'" gives "k", "ts" and "abka". An apostrophe inside a word is kept, which is right for transliterations like "k'o" and "g'ag'ai", where it marks a letter. But the rule seems to look only at position. An apostrophe after a vowel, as in "ama’i", is probably taken the same way and yields one bogus word. The fix is to keep an inner apostrophe only when the letters before it form a letter that takes one, likely the k and g forms in the existing cases. Any other inner apostrophe should split the word like a quotation mark. I'd rather check the preceding letter than list every allowed word, because the letter set is small and stays fixed.

Both apostrophe forms, the ASCII ' and the typographic ’, need the same handling. The end-of-word rule has to keep working. In the SplitsAndClassifies table I'll extend the apostrophe case so that "ama’i" gives "ama" and "i", with nothing left out. The hyphen and quotes case keeps "k'o" and "g'ag'ai" unchanged, which guards against splitting too eagerly.